Network play now shows a player's own inputs at once and corrects the match when the other player's inputs arrive. Some players want to choose to have their own inputs wait a few ticks instead, so they see fewer corrections. This delay needs to be a persistent option, from 0 to 3 ticks. A bad value in the settings file must be rejected, not trusted.

The settings file is read through a table of entries, each tying a field of Values to a key and a codec. A codec is a decoder that returns an optional and an encoder. Values is gaining a networkDelay field, default 0, described as 0..3 ticks. Session passes the value from options::settings() to NetworkGame when a game starts. So this file needs a "network/delay" entry, or the value will never load or save. The existing codecs (zoomStep, percent, port) each carry their own range check. I follow that pattern with a decoder built on decodeNumber that rejects anything above 3, and I encode with encodeNumber.

I rely on decodeNumber to reject negatives and non-digits, as it probably does for percent. This is worth confirming. NetworkGame clamps to 0..3 as well, but the decoder should still refuse out-of-range text at load time. A test should pin down that "0" and "3" decode, that "4", "-1" and "abc" are rejected, and that a saved value round-trips under the key "network/delay".